The Cobertura XML export takes noticeably longer than it should on large coverage models. Every function's probes get folded again and again: once while planning the class totals, once more while writing each method just to learn its rates, and again for its lines. On top of that, each of the millions of line elements is handed to the output on its own. I want the export to do much less repeated work and write lines more cheaply. The XML must stay byte-for-byte the same, and memory use must stay close to that of the model itself.

Today `planCobertura` folds all of a record's functions once to get each class's totals. Then, during writing, `writeMethods` folds every function by itself to get the line and branch rates that the `<method>` tag needs before its lines. It folds the same function a second time to emit those lines, and `writeLines` folds the whole set once more for the class's `<lines>`. The comment there explains why: rates must precede lines, and nothing was to be kept between passes. Each line element is then built in a `ShortLine` and appended with its own `endLine()` call.

The per-method rate fold at write time is the obvious waste. Keeping the rates is cheap if I keep only what gets printed. A rate is printed to at most four decimal places, so covered/valid in ten-thousandths fits in a `uint16_t`. I'll have `rateOf` compute that and `appendRate` print it. Each method then costs two small integers in the plan, in a flat `plan.methods` vector reserved up front from the total `functionMap` sizes. Each class records its starting offset. This keeps the export close to the model's memory, which was the point of folding twice. It also removes a whole fold per function from writing.

Since planning now folds every function alone anyway, class totals can often come for free. If a record has no header parts and its functions share no line, the class's lines are just the methods' lines side by side, so the class totals are the sum of the method totals. I'll ask the fold whether the functions are apart. If they are, I add up the method totals; otherwise I still fold all functions together, because shared lines must merge rather than add up. A record with a null `file` has no methods. Its offset is still set, and the pointer is never read. Class and package rates go through `ratesOf` on their stored totals.

Writing must walk `functionMap` in the same order that planning did, since `writeMethods` just steps a pointer through the planned rates. Both iterate the same map of the same record, so the order matches. This coupling is easy to break later, though, so I'll note it in the comment.

For output, I'll replace `ShortLine` with a `LineBatch`. It gathers many whole lines on the stack and hands them to `ListingOutput::lines` in one go. `writeLine` now writes the tabs itself, taken from an eight-tab literal. A static assertion keeps `kClassTabs` and `kMethodTabs` within that. The batch has to be flushed before anything else goes to the output, so `writeLines` flushes at its end, before the closing tags are written. The LCOV branch writer needs the same conversion. `LineFold` also needs the apartness check, and `ExportTotals` needs an `add`; both still need a look.

Tests should compare the full XML against the current output for inputs that cover several cases: functions with disjoint lines, overlapping functions (for example inlined or templated ones sharing lines), records with header parts, and records without a file. They should check that method rates and class rates agree with a full fold whether or not the functions are apart. They should also cover an export large enough to cross several batch flushes and output blocks, and confirm that no line is split or reordered.